The ground sweep uses one number for two separate limits. That number caps the pairs it collects, and a fiftieth of it caps how many crossings it works out exactly. A large map whose printed coordinates run together meets itself a few times at nearly every piece. Such a map goes over the pair cap and drops out of the sweep, even though it has few exact crossings. I want the two limits set independently, so that these outlines still get checked by the sweep.

Today the sweep keeps one size_t budget. report() stops once pairs.size() reaches it, and run() gives up when queue.exactPlaces() exceeds budget / 50. The caller passes sweepBudget + 2 * pieces.size(). A map whose numbers print alike meets itself a handful of times per piece, which is cheap to sweep. It still overruns that pair count, because the only way to allow more pairs is to raise the whole number. Raising it also loosens the exact-crossing limit, and that limit is what guards against star-like pile-ups costing microseconds each.

Rather than adding a second parameter, I am passing a small SweepBudget struct with separate pairs and exactPlaces fields. The struct is stored by value in Sweep and checked in the same two places. The header comment changes to describe each field instead of "a fiftieth". The caller's pair limit becomes sweepBudget plus 16 per piece, so memory stays in proportion to the map. Its exact-place limit is kept at the old value, (sweepBudget + 2 * pieces.size()) / 50, so star handling does not change.

The tests need updating to pass brace-initialised budgets. The useful one is the 40-piece star. A pair cap of 100 with a generous exact-place cap must still return overBudget with at most 100 pairs. A large pair cap must complete and match every pair that meets. Together these show the pair limit now acts alone. It would still be worth checking elsewhere whether any other callers of findMeetingPairs need their budget split the same way.